The report preview has several rough edges. Error and "not found" messages go through the application's general channel rather than appearing over the preview, so they can end up behind it. Esc in the find bar closes the whole preview. F11 does not reliably toggle full screen. Home and End do nothing useful while the zoom box or page box has focus. Printing to a PDF file skips the checks that PDF export applies. New margins only shift the contents, and the page count never changes. Users also want a navigable outline of the report beside the pages.

Today PreviewWindow builds one PreviewPageWidget per page inside a QScrollArea. It positions them itself in layoutPages, finds the current page by walking widget y positions in followScrolling, and scrolls hits into view in its own scrollToShow. Every change of report or zoom rebuilds or resizes all those widgets. I want a single pages view that owns the layout. The window would then only ask it for setReport, setZoom, pageRect, pageAt, boxRect, scrollToShow and setHighlight. That removes the per-page bookkeeping from the window. The gap between pages should come from the view's own constant, so the window's zoom-to-fit arithmetic and the view's layout cannot drift apart.

The margins problem comes from moveToMargins, which shifts boxes in place. A report laid out again with new margins can have a different number of pages. So pageSettings should replace m_report with a relaid-out copy from withMargins and go through the same path as opening a report. I'm folding createPages into a showNewReport(page) that resets the view, thumbnails, outline, page box range and suffix, and the last hit. Passing m_currentPage keeps the reader near where they were. goToPage already clamps with qBound, so a shorter report lands on its last page. The old code cleared the highlight after new margins; resetting m_lastHit here covers that, though the view's highlight after setReport probably needs a look. setReport and setZoom run under m_movingToPage, so the scrollbar changes they trigger do not make followScrolling pick a different current page.

The outline panel sits first in the splitter and jumps to an entry with goToEntry. That goes to the page and then sets the scrollbar so the entry's top is at the top of the view, via boxRect. A report with no outline hides the panel and disables and unchecks its toggle action, rather than showing an empty pane. The splitter's stretch index moves to 2 because the pages view is now third.

Messages move off Interaction entirely. The constructor loses that parameter, as do showPreview and the header. A private inform routes to m_dialogs.inform(this, text). Because the messages have the preview as their parent, they stay in front of it, and tests can record which window each message belongs to. The guarded handler keeps its catch-all around inform.

For the keyboard, keyPressEvent intercepts a bare Esc only when the find bar is visible and holds the focus, and calls a new hideFindBar shared with the close button; any other Esc still falls through to QDialog and closes. For Home and End, I install the window as event filter on the zoom box and page box. A filter that returns true on a ShortcutOverride for unmodified Home/End stops the line edit from claiming the key, so the window's first/last page shortcuts fire. F11 is listed first and explicitly, then the platform's FullScreen bindings are appended without duplicates, so the tooltip's promise holds everywhere.

Printing a range now uses pageRange instead of slicing pages, probably so that per-report data such as the outline stays consistent. When the print dialog targets a PDF file, I route it through writePdf with the same progress dialog, so it gets the same checks and writer as export. Tests should cover these cases. Esc in the find bar leaves the window open. F11 toggles full screen. Home/End work with either box focused. Messages are parented to the preview. Choosing an outline entry scrolls to its block. New margins can change the page count. Printing to a file never replaces the open database.